The display tests that load a saved configuration, and the one that saves and restores settings made by hand, reach the main window's tool-bar buttons and scroll bar as public members of the form (SpeedButton1, SpeedButtonFFT, SpdBtnDrag, ScrollBar2). The tool-bar controls are being regrouped, so the form will soon stop exposing them as members, and these tests would no longer build. The tests should find those controls the way the settings dialog's controls are already found. They should keep checking exactly the same things: pixel mode is down, spectrum mode disables dragging and the scroll bar, and clicking the buttons changes the trace.

Right now the load cases read `t.Form().SpeedButton1->Down()`, click it with `->click()`, and check `f.SpdBtnDrag->isEnabled()` and `f.ScrollBar2->isEnabled()` through direct members of `TMainWindowForm`. The by-hand configuration test does the same with `form->SpeedButton1->click()` and `form->SpeedButtonFFT->click()`. The settings-dialog controls in the same test are already reached another way, with `Control<TComboBox>(&s, "CBClrScheme")` and `Control<TBitBtn>(&s, "BitBtnApplyClrs")`. So the by-name lookup already exists and has been proven in this file. Only the tool-bar controls still rely on the form publishing them.

I could give the form accessor functions for each button. But that keeps the form's interface tied to every tool-bar widget, which is the coupling the regrouping is meant to remove. Looking the controls up by object name works wherever they end up in the widget tree, as long as they stay children of the form. The toolbar and startup tests are moving to the same style, so all the tests end up consistent. I will use `Control<TSpeedButton>` for SpeedButton1, SpeedButtonFFT and SpdBtnDrag, and `Control<QScrollBar>` for ScrollBar2. Clicking through `click()` on the found button still goes through the button's own handler, the same way it did before.

A few details need care. In the second load case `f` is a `const TMainWindowForm&`, so the helper has to accept a const parent pointer. I believe it does, since other callers pass const widgets, but I should confirm. The lookup is probably recursive and returns the first match, so each of these names must be unique under the form. If ScrollBar2 is a subclass of QScrollBar, asking for `QScrollBar` should still resolve through the cast. In the by-hand test the form is a smart pointer, so I pass `form.get()` rather than `&form`. The helper should fail loudly when a name is missing, so that a renamed control shows up as a clear test failure rather than a null dereference.

The assertions themselves stay the same. After loading `PixelMode = 1`, SpeedButton1 is down and the display flags match `kPixelModeFlags`. Turning it off draws a line with more pixels than the dots. Spectrum mode leaves SpdBtnDrag and ScrollBar2 disabled. A configuration saved after clicking pixel mode and FFT brings back the flags, the spectrum mode and a disabled drag button. These checks should pass unchanged before and after the controls are regrouped.